The move-only handle wrappers ChildOutputFile and OutputFile have their destructor and move operations written out again in every platform source file, and the copies are identical. Each platform copy can drift from the others. One definition for all platforms is wanted, so the ownership rules stay consistent everywhere.

Today every platform's source file defines ChildOutputFile's destructor, move constructor and move assignment out of line, and the bodies are word for word the same. The destructor calls close(). The move constructor takes other.handle and sets the source to invalidHandle. Move assignment guards against self-assignment, closes its own handle, then takes over the other's. OutputFile has the same duplication in its own source file. None of this code touches the platform; it only moves a handle value and relies on close() and invalidHandle. So I am moving these members into the class definitions in the headers as inline bodies and deleting the per-platform copies.

I keep the bodies exactly as they are, including noexcept and the self-assignment check, so behaviour does not change. The other option, a shared helper base class, is more machinery than three small members need. For this to work, invalidHandle and close() must be declared where the inline bodies can use them. I still need to check that invalidHandle is defined for every platform, since the headers now refer to it directly. Tests should confirm the following:
- A moved-from object reports that it is not open.
- Move assignment closes the handle it held before.
- Self-move-assignment keeps the handle open.